The terminal settings dialog only covers the original terminal options. Users need to set line timestamps, hex frames, the gap that joins incoming blocks into one frame, and the traffic log from the same dialog. These settings should be remembered in the settings store like the others, and Cancel should still change nothing.

Today the dialog header declares five int members for the five options: hex mode, local echo, receive LF, send LF and append CRC. The document and the settings store are growing four more: a timestamp form, hex frames on or off, a frame join gap in milliseconds, and traffic log on or off. The dialog needs a member for each of these so that CopyFromDocument, SaveSettings and DoDataExchange can carry them. I'm adding m_nTimestamps, m_bHexFrames, m_nFrameGapMs and m_bTrafficLog as ints, with the same names as the document fields. That lets a single member-pointer table pair them and replaces the hand-copied field lists. The header comment also needs to stop saying "five".

The stamp form and the gap are not check boxes. They go through a combo and a spin box. Because of that, the n-prefix only marks a value, not a flag. I don't clamp here, since ReadTerminalSettings clamps on read. The widgets' own ranges probably still need a look so they match kStampFormCount and kMaxFrameGapMs. A test should open the dialog, set each new control, and check two things: OK puts the values into the document and the store, and Cancel leaves both unchanged.